The main window no longer works on a bare project-state struct that anyone can write into. It now holds a project document that owns the settings, the variable table and the file path. The real-time download tests against cloudcfg-sim still build and edit projects by assigning fields directly and by pushing settings through the settings page's controls. They need to set up and change projects through the document instead. The download behaviour they check must stay exactly as it is: refused or questioned downloads, the bytes sent, and the recorded project path.

These tests keep a ProjectState member and pass it to MainWindow. Their load helper puts a project in two ways. The settings go through the UI: it reads the values from the SettingsPage named "TabSheet3", merges the opened settings in with applyOpenedSettings, and writes them back. The table is simply assigned to state.Table. Individual tests then change the model directly. One gives entry 3 an invalid register type, one sets its register address to 65535, and one assigns ProjectPath and later compares the stored download record against it. MainWindow now takes a ProjectDocument instead, and other tests already read it through path(), settings() and table(). These tests can no longer write the fields, and writing behind the document's back would probably skip anything it does on change, such as modified tracking or telling the variable page.

For setup I'll use the shared document fixture the other window tests include. Its setUpProject takes a lambda that fills a ProjectState, here Settings = s and Table = t, and presumably hands the result to the document. This is a change from the current helper. Settings now go in as model data rather than through the page's controls, so the window has to refresh its controls from the document. That probably matters because download() reads the settings the way the window collects them. I still need to check that the fixture really reaches the controls. The sibling download test file has the same load helper and gets the same rewrite, which keeps them consistent.

For edits after setup, I'll wrap the mutations in editTable with a lambda over the VariableTable rather than reaching through a table() accessor. If that accessor is const, it couldn't compile anyway, and a helper is the one place where the document learns that the table changed. Entries[3] keeps the same indexing, so the damaged-entry message for variable 4 ("Temp", type 5) and the expected bytes with "AT+SET4X@2,3,65535," should come out the same. The path becomes setPath, and the record check compares against path(). That keeps the recorded project equal to whatever the document reports, not a copy of a literal.

The ProjectDocument member must be declared before the window, since MainWindow is constructed from it in the member initialiser. The order stays state first, then window. I need to check that ProjectDocument has a default constructor, as the other fixtures use make_unique with no arguments. Whether the document treats the table edit as a change that marks the project modified does not matter to these tests. It is worth noting, though, that the download paths must read the document's current table, not a snapshot the window took at construction.

These tests already pin down what matters, so I won't add assertions. The message text for the invalid register type and the empty samples list must stay the same, and so must the question-then-send bytes for the 65535 address. The download record's port, project path and Succeeded result must too. If any of them change after the switch, the document is not feeding the window what it used to, and that is what these tests should catch.